When the edition's database becomes unreadable while the startup window is open, choosing a sector goes wrong. The error message appears under the busy pointer. A failure while the industry list is being filled is not caught at all. Either way the user should get the problem message under the normal pointer and return to the edition menu. A sector with no industries should simply leave the list empty.

Today cboSector_Click only guards the sector-code lookup and the sectorIndustries query with its try. On a DbError it calls leaveForMenu from inside the block that still holds the kiv::PointerGuard, so the message shows with the hourglass. Clearing cboIndustry, adding the names from industryNames and reading the first row's name column all run after the try, though still under the guard. A DbError raised there probably escapes the handler entirely, for example from a missing name column. I will move that filling into the try. In the catch I will only record the problem. leaveForMenu then runs after the guard's scope has closed, which restores the default pointer before the message appears. Calling leaveForMenu earlier with a manual pointer reset would be messier than letting the scope end.

The catch currently tests gDB before taking its path. Reaching this handler probably requires an open database, so I mean to use gDB->path() directly, but that assumption needs checking. A sector without industries must leave the list empty and must not fire cboIndustry_Click, so the current industry stays as it was. The comment should say so. Tests should cover that empty-sector case, and also an edition spoiled while the window is open: the menu is reached, the pointer is back to normal, and this is checked for each engine. The thrown messages in the industry code also become more descriptive, which the tests may compare against.